Interrupted multi-file commits are not recovered robustly enough. If putting files back fails during a commit, the program keeps committing, and a later start can undo that newer work. An intent can be forgotten before the folder is flushed to disk. Recovery gives up when the backup is missing or replaced, even though the new bytes are still staged beside the files. A second program opening mid-recovery can see a half-restored set. Leftover temporary files are cleaned only in the data folder. Each case should end in a consistent set of files, and the tests should prove it.

Today recovery of an intent is a pure rollback. For each file it compares the current digest with the new and old digests. A file holding the new text is restored from the backup folder the intent names. If that copy is absent or its digest is wrong, the file fails with "missing or damaged". After an in-process restore fails, the intent stays on disk for the next start. Nothing stops this program from committing again in the meantime, though. When the next start then replays the intent, it treats the intent as the last word on those files and rolls back whatever came after. Open-time cleanup also calls remove_stale_temporary_files on the data folder only. Backups, the private folder when a connected folder is in use, and the app folder are left alone.

I want the store to keep a failed restore as an unfinished commit that stays locked in this process. While it stands, writes into its folder are paused, even to unrelated files. The first commit after the file system works again has to settle the set before anything else. Because that settling changes files under the caller, the commit returns kChangedBeforeBackup: what the caller read beforehand is stale. Once the unfinished intent is gone, a later commit that writes the very bytes of the failed one must survive a restart. It survives because the intent no longer exists to undo it. Pausing all writes is blunt, but it is simpler than working out per file which later commits an old intent could clobber.

For a killed commit, each intent file needs to record the name of its staged file. That way recovery can roll forward when the backup was deleted or replaced, provided the staged bytes still match new_digest. If both the backup and the staged copy are bad, the set stays as it is, the intent is kept, and the issue says it could not restore. Before an intent is removed, the folder must be synced. If the sync fails, the intent stays and the runtime:commit issue carries the I/O error. Otherwise a crash could leave an old file on disk with no intent left to fix it.

A second program that starts while another is recovering should wait on the intent's lock for a bounded time rather than skipping it. It should then scan the restored set. The wait is probably done through sleep_ms, in short retries, so a test file system can hook it. Temporary file cleanup needs to cover every folder the store writes to: data folders, their backup folders and the app folder. Any staged file that an unfinished intent names must be kept. If the intents cannot be read, no cleanup is done at all.

Testing "killed" is awkward in-process. I mean to throw a Killed value from a FaultyFileSystem hook right before the second rename, so nothing after it runs and the intent's lock drops with the handles. The cross-process wait needs a real fork, with pipes to pause the child just before its first restore rename. A fixture that connects a drive folder through preferences gives a data folder separate from the private one. I also want shared helpers: commit_issue, commit_now, which reads current texts the way a fresh scan would, and age_file for timestamps.

The tests should pin down several things. The intent text round-trips the staged name, and an empty name when there is none. Commits fail with the I/O error while the restore fails, then report kChangedBeforeBackup once it succeeds. Sync happens before the intent is removed, both for an already-new set and for a created file. Roll-forward works when the backup is deleted or replaced, but not when the staged file is damaged as well. The second program sees old_first and old_second. Stale temporaries go everywhere except the one a held intent names.